When a log cut is split into sessions, every session's "EVENTS" container is built as its own separately allocated byte array. With many sessions this means many small allocations and copies. The cut should lay all of these containers into one buffer, sized once up front. Each session's block should borrow its slice of that buffer. The bytes of each container must stay the same as today.

Today ContainerWriter::SameNamedBlocks works out the full container size and returns an empty array when the size is above the 32-bit maximum. Otherwise it creates a ByteWriter of exactly that size, writes the header, the directory, and then each block's name and data, and returns the array. Size and layout are tied to one allocation, so a caller that wants many containers in one buffer cannot reuse the logic. I'll divide it into three parts. SameNamedBlocksSize only computes the size, so callers can add up totals first. AppendSameNamedBlocks checks the limit, returns false when the container would not fit, and otherwise writes into a ByteWriter the caller passes in. SameNamedBlocks stays as a thin wrapper and returns out.take(). The header gets a forward declaration of ByteWriter, not an include.

One thing to pin down: offsets must be measured from the container's own first byte, not from the start of the shared buffer. Directory entries should therefore use container-relative positions even when out already holds earlier data. A container that would not fit writes nothing, so the caller gets an empty slice. A test should append two containers back to back and parse each slice. It should also check that SameNamedBlocks returns the same bytes it did before.